The command-line tool and the viewer read only Wavefront OBJ models, so glTF 2.0 files (.gltf, .glb) cannot be inspected or dropped in. Both should accept glTF as the program does. When a file cannot be read, the error should name the file and say what is wrong with it.

Today the CLI's model-loading helper checks that the path is a readable regular file, then calls RenderLib::LoadObj. When that returns null, it builds its own error: "cannot load " plus the path, plus the last loader message if there is one. That only works for OBJ. It also puts the reason-building in the caller, even though the reader knows best what went wrong. I'll call RenderLib::LoadModelFile from renderlib/model_file.h instead, passing the path, the messages list, the error string and the textures. The reader picks the format and fills in the error itself, so on failure I just return false.

The existing out-of-memory catch and the TriangleSoup construction stay as they are. The viewer's loader needs the same switch. Its failure text probably starts with the path, so it should strip that prefix when the window already shows the file name. A test should drop a truncated .glb, check for the reader's message, and check that the picker is unchanged. It should then load a real .glb and check its index count.